The server reads the files named by --cert and --key, the --config file, and files read elsewhere in the platform layer through three separate whole-file readers. Each handles errors its own way. The iostream-based ones rely on errno after a stream failure, which is not guaranteed to hold the real cause, so a bad --cert or --key path can be reported with a wrong or empty reason. Every whole-file read should report the true system error in one consistent way.

For --cert and --key, ReadWholeFile opens an std::ifstream, copies rdbuf into a string stream, and on failure builds a StartError from ErrnoText with whatever errno happens to hold. iostreams do not promise to leave errno meaningful. On a directory, the open may even succeed and only the read fails, so the reported reason is probably a guess. The config reader has the same weakness plus its own stat call to detect a folder. The platform reader is already a careful open/fstat/read loop that reports real error numbers. I want one shared reader that fills a string and returns 0 or an errno value. The config reader can then test for EISDIR and keep its "is a folder" message, and the platform layer can wrap it as ReadWholeFileOrThrow.

Here I will keep a thin local wrapper, ReadOptionFile, so the error still reads "OPTION PATH: REASON" as a StartError. I pass the returned code to ErrnoText instead of reading errno. I rename it so it does not clash with the shared name. Both --cert and --key calls in Run move to it. Callers of the platform reader, and the comment describing the cached reader, have to follow the rename. A test should cover these cases. A missing --cert file yields a StartError naming --cert and the path with the matching system reason. A directory given as --key fails instead of reading as empty. An empty PEM file reads as an empty string without error.